When the plug-in fails to start over a bad setting, its chat line can run too long for the game chat to show whole. It repeats the settings file path and quotes the bad value in full. A colour code inside that value can also recolour the line. The line should name the setting, the error and a short, harmless excerpt of the value, so the message always fits.

Right now the failure line reads "did not start: Money.fX in SAMPFUNCS\Velomark\Velomark.ini: invalid stof argument (value "abc")". The path adds length and tells the user nothing new, since there is only one settings file. The value is quoted as the module read it, up to 255 characters. That is far more than a chat line can carry. Braces in the value such as "{FF0000}" also pass straight through and get read as a colour code. I'll drop the " in <path>" part and keep "Section.key: error (value "...")".

For the value, I'll quote at most 32 characters. A value of exactly 32 is shown whole. A longer one becomes its first 29 characters followed by "...". Braces become parentheses. The header comment on RecordStartupFailure should say the value is kept only in part when it is long.

Tests need to cover the 32- and 33-character boundaries and a value with a colour code. They also need the worst case, Crosshair.iReloadColorA out of range with a long value, which must stay within 144 characters after the record prefix. Every expected string that still contains the path has to be updated, including the scenario test.